When the /BACKUP root does not exist yet and must be created under a world-writable directory, the tool should refuse before creating anything there. Nothing should be made or staged inside the open directory, and the run should fail with exit code 2.

The hostile-scenario table already has a case where the backup root exists under a 0777 directory named OPEN, and that case expects exit code 2. It does not cover a root that has to be created first, here OPEN/NEW/ROOT. In that situation, creating the missing parents or a staging entry before the open ancestor is checked would leave files behind in OPEN even though the run is refused. I probably need to look at the code that resolves and creates the backup root. The ancestor-permission check has to look at the nearest existing ancestor and run before any mkdir or staging step, not only after the full path exists.

For the test, I add a scenario next to the existing one. Its damage step creates OPEN and chmods it to 0777, and its arguments pass /BACKUP=<SCRATCH>/OPEN/NEW/ROOT. It expects exit 2. Its check step requires that OPEN is still empty, which fixes "judged before anything is made." The scenario is nativeOnly, like its neighbour.